The management tests that delete a plant, a connection or a meter each drive the editor window by hand, and that driving is written more than once in different test files. Deletion now also clears rows from the service's state files, so more tests are going to make the same deletions. One shared way to make a deletion the way an operator does it would let those tests stay short and consistent.

Right now the deletion-cases table builds three lambdas inline, each calling OpenThroughMenu on TEditarPlanta, TFormGestionContadores or TEditarConexiones. In the plant and connection ones it picks the action and the item from the combo boxes, and in the meter one the plant and the meter, then clicks the button. A separate test file keeps its own DeleteMeter and DeletePlant, which go through a local Through helper. The difference is that OpenThroughMenu also checks there are no unexpected windows and that every driver was consumed. Through only triggers the action. With state-file cleanup coming in BorrarContadorIndividual and BorrarDatosPlanta, more tests will delete things, and a third copy would be pointless.

I'll put DeletePlant, DeleteConnection and DeleteMeter into the shared test header next to OpenThroughMenu. They'll be inline and take the plant, connection or meter label as a QString, and they capture by value, since the driver runs later when the window appears. Building them on OpenThroughMenu rather than Through means every caller gets the window-count and driver-drained checks. That is stricter for the file that used Through, and it probably still needs a look to confirm its tests satisfy those checks. The header then needs to include connection_editor.h, meter_editor.h and plant_editor.h. The plant editor sets both its action combo and its plant combo. The connection editor does the same with its own combos. The meter form picks the plant first and then the meter.

After that, the deletion cases call the helpers with the same labels as before, and the old local copies go away. The existing deletion tests should pass unchanged, and that shows the helpers behave the same as the inline drivers.